The move-BTS wizard's last page, "完成基站调整", shows a four-column change summary: resource type, attribute name, old value and new value, with a title row and coloured section bands. Only the wizard itself knows how to lay out and paint that sheet. Other windows that work with recorded adjustments, such as history review with its new reversal and re-entry commands, probably need to show the same summary. They should get exactly the same layout and styling without copying it, so every window presents a change summary the same way.

Today frmMoveBts does all the summary work inline. prepareFinishSheet styles rows and columns 1 to 5 of m_fbModify with foreground 0, a White background and font size 10, then calls PrepareSheet. It sets MaxCol to 4 and MaxRow to 1, and sizes columns 2 to 4 from column 1's width: one and a half times for column 2, twice for columns 3 and 4. It also writes the four column captions. paintSummary gives up when there is no SheetService. Otherwise it clears the whole sheet and forces MaxRow back to 1 so no row from an earlier visit survives. It raises MaxCol to SummaryColumns if needed and walks m_session->summary(). Row 0 becomes a title aligned across all four columns. Rows that ChangeSummary::isBand accepts get that alignment plus the band colours and font size on column 1. Every other row fills the four cells from the row's values.

None of this depends on the wizard. It needs a SheetService, a Sheet and a list of string rows. That is why I want it in one shared place, a SummarySheet helper in the ui layer with a prepare step and a paint step. Copying the block into the next window would let the captions, widths or band styling drift apart. Another option is to hand a summary-painting call to the session object, but that would pull UI concerns into core. The helper takes the service, the sheet and the rows, so the wizard just passes m_context.SheetService(), m_fbModify and m_session->summary(). The White, FontSize and SummaryColumns constants and the change_summary.h include go with the code. The wizard then only includes the new header.

The behaviour must move over exactly. prepare has an asymmetry I need to keep. Styling and PrepareSheet happen only when the service exists, but the column count, row count, widths and captions are set even when it is null. paint, on the other hand, returns early with no service and leaves the sheet untouched. The reset of MaxRow to 1 after ClearSheet stays, together with its comment. Whatever the host's clearing keeps, a shorter second summary must not show stale rows from a longer first one. MaxCol is only raised, never lowered. The title row is always index 0, even if it would also pass isBand.

Nothing else in the wizard needs to change. currentPage, goToPage and the step setup keep calling prepareFinishSheet and paintSummary as before. The new helper file has to be added to the build, and the wizard's header may need no change at all. Whether any window beyond the wizard calls the helper yet still needs a look.

Tests should aim at the helper with a plain Sheet and a recording SheetService. After prepare, MaxCol is 4 and MaxRow is 1, the four captions are in place, and the widths hold the 1.5× and 2× ratios. With a null service, prepare still sets captions and widths, while paint leaves the sheet alone. Painting a long summary and then a short one must leave MaxRow equal to the short row count. The title row is aligned across four columns. A band row gets the band style on column 1 and no cell text written by the ordinary-row branch. The wizard should produce the same sheet as before.